Subtitle cue text that is wrapped over several lines comes out with words glued together. The line breaks are dropped, so "a useful tool\nand more" becomes "a useful tooland more". The same thing happens when long sentences are packed back together clause by clause. Joined text should read naturally. Words in languages that separate them by spaces need one blank where a line or clause met. Chinese and Japanese text, which uses no blanks between words, must stay without any. Text that already has a blank at the seam should get no second one.

Right now split_cue_text walks the bytes and skips every '\r' and '\n', so the pieces on either side of a break touch directly. pack_clauses_to_width receives clauses that are already trimmed and appends them with plain `buffer +=`, which drops the blank that followed a comma. Both spots have the same fault. They concatenate without checking what sits on each side of the seam.

I'll put the decision in one place, append_joined, and declare it in the header so both callers use it. It inserts a single ' ' only if out is non-empty, the last code point of out is not white space, the first code point of piece is not white space, and neither of those two characters satisfies joins_without_blank. That predicate, in the header, covers ideographs, kana, CJK punctuation, bopomofo, full-width forms and the supplementary ideograph planes. Hangul is deliberately left out because Korean does use spaces. An empty piece is skipped, so consecutive breaks such as "\r\n" or blank lines never add extra spaces. split_cue_text now loops over segments found by find_first_of("\r\n") and feeds each one through append_joined.

To read the last character I step back over at most three continuation bytes, then decode with next_code_point. If decoding doesn't reach exactly the end, I treat it as U+FFFD. That character is not white space and not CJK, so it gets a blank, which is acceptable. In pack_clauses_to_width, buffer_visible still counts only visible chars, and a blank isn't visible, so the width arithmetic doesn't change.

Tests should check: a Latin line break becomes one space; Chinese lines join with nothing; a trailing space, or one leading the next line, isn't doubled; "\r\n" and blank lines give one space; Korean lines get a space; mixed Latin and CJK gets no space; and clauses after a comma keep their space when packed.